This test file for the UaVariant conversion functions does not follow the project's formatting style. Short helpers sit on one line, template heads share a line with the declaration, long argument lists wrap in ways the style does not produce, and the column alignment in the ToBool case table is off. The library sources around it have the same problem. I want the file laid out the way the formatter lays it out, with no change at all to test behaviour or data. That way format checks pass, and later changes to the tests show only real edits instead of whitespace churn.

Today the file puts the small helpers `text` and `dbl` in namespace scope as single-line functions, while `i64` next to them already has a full body. The `convert` and `runTable` templates keep `template <typename T>` on the same line as the return type and name. Because of that, the `runTable` parameter list is indented to line up under a deep opening parenthesis. In the toByte table call, the trailing marker argument `7` shares a line with the case list. The toInt64 table in the floating-point bounds test is aligned under `runTable<OpcUa_Int64>(`. The `cases` array in the ToBool test is packed two entries per row, but its columns do not line up, because the widest entry, `dbl(std::nan(""))`, was never used to set the column width.

None of this is a bug. The layout simply disagrees with the style the project is moving to: function bodies never on one line, long template declarations broken after the template head, and the usual wrapping and alignment rules for long calls and braced tables. The same disagreement shows up across the variant and data-value sources, where one-line constructors, one-line `to*` wrappers and packed `switch` cases get expanded in the same way. This file should be handled in the same pass, so the tests don't stay the one odd file out.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would almost certainly drift from what the tool emits, and the next run would reflow them again. Excluding the test directory from formatting, or loosening the style to accept the current shapes, would keep two styles in one codebase, and that is the churn I want to get rid of. Running the formatter means two things for the toInt64 call. The string literal and the address of `UaVariant::toInt64` move onto their own indented line, and the case list sits one indentation level in instead of hanging under the parenthesis. In the ToBool array, every left-hand entry in a row is padded to the width of `{dbl(std::nan("")), OpcUa_Good, OpcUa_True},`, so the second column lines up.

The risk in a pass like this is changing a token without noticing. The case data is exactly what the tests assert, so every literal has to come through intact. That covers the `9223372036854775808.0` and `-9223372036854777856.0` boundary doubles, the `9223372036854774784ll` expected value, `1ull << 40`, the `OpcUa_Float(9223372036854775808.0f)` entry, the `Range` and `OpcUa_BadTypeMismatch` statuses, and the `7` marker passed to each `runTable` call. The order of entries in each initializer list has to stay the same too, and so does the trailing comma after the NodeId case in ToBool. That comma is probably what keeps the formatter treating the array as a column table.

The other files go through the same formatter pass. One of them, the data-value code, also has a real behaviour change around `writable` now returning a pointer. That file needs its own review, and I won't assume this test file covers it. This file only gets whitespace and line-break changes. No test names, no expectations and no helper signatures change.

No new test applies, because behaviour stays the same. What matters is that the existing conversion tests compile and pass unchanged: the signed and unsigned range tables, the exclusive upper bounds for floating-point to 64-bit, float and double conversion, and the ToBool table. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.